When a split or merge puts its outputs in place, a set of many pieces takes seconds, and the progress bar sits silent, so the window looks stuck. A large split can also spend much of its time repainting the bar. The bar should say what is being saved: "正在保存分割文件… n/total" during a split and "正在保存合并出的文件…" during a merge. Its repaints should be limited to a few dozen a second. The save text should be gone before the completion notice appears.

Today WindowReporter::SetProgress passes every value straight to SetBarValue. ShowNotice only shows the notice. Nothing gets written to the bar while the commit runs. The jobs are about to call a new reporter hook, Saving(kind, done, total), for each output they place. The split job calls it for each output it places, and then DoEvents. The merge job calls it once with 1/1. So this reporter needs to turn those calls into bar text. I throttle both values and text with one elapsed-timer check, MayRepaint, using kRepaintIntervalMs, so that a hundred thousand pieces don't mean a hundred thousand repaints. Certain steps bypass the throttle. Progress 0 and 100 always show. Saving always shows its first step (done == 1) and its last (done == total), so the user sees where it begins and that it reached the end.

ShowNotice has to clear the bar text first, otherwise "5/5" would linger under "文件分割完毕!". ShowOnBar tracks whether text is present so that clearing an already empty bar is a no-op. A test should pin that the first text is "…1/5" and that the last three entries are "…5/5", an empty string, and then the notice. Because the throttle can drop values, the existing bar-log tests can only check the ends of the log.